The benchmark reports idle CPU time only for the whole process tree. There is no way to tell how much of that time the window's own process spends and how much its helper processes spend. Add that own-process figure to the child's output and show it in the parent's comparison table beside the tree total.

Today SampleTree walks the processes alive at sampling time. It sums Pss from each one's smaps, and it adds user plus system ticks from StatFields (fields 11 and 12) into cpu_seconds. RunChild then prints the idle delta as idle_cpu_s and derives idle_cpu_percent from it. That gives one number for the tree. When idle cost rises, I can't tell whether the window process itself is busy or whether renderer-like children are. I want a per-sample own_cpu_seconds on TreeSample, set when the pid being sampled equals getpid(). I don't want a second walk of /proc/self. Reusing the same stat read keeps the two values consistent within one sample.

Inside the loop I restructure the existing fields.size() > 12 guard into an early continue, so both sums share one computed cpu value. A short stat line still contributes nothing. RunChild prints idle_own_cpu_s as end minus start, and RunParent adds an indented row under the tree row. A test should check that own time is at most the tree total, and that it is zero if the process's own stat can't be read.